The helper that reads a SQL-side exact numeric for text conversion returns a pointer to its own out-parameter, or null when the value is unusable. Both the narrow and wide text paths ignore that pointer and only test it against null, so the signature misleads readers. It should read and report success plainly, with behaviour unchanged: an invalid value still posts out-of-range and writes nothing.

Right now SqlNumeric loads the value into out_value with KernelOutput::Load. If IsValid fails, it posts PostOutOfRange with NO_ROOM and returns nullptr; otherwise it returns &out_value. ExactToNarrowText and ExactToWideText each declare a local TDWNumeric, pass it in, and return early when the result equals nullptr. After that they work on their local, never on the pointer. Returning the address of the caller's own variable adds no information, and the noun-like name makes the call look like a getter. I'll make it a bool and give it a verb name, ReadSqlNumeric, and update the doc comment to say it returns false after posting.

I could return std::optional<TDWNumeric> instead, but both callers already own the variable and read it straight away, so keeping the out-parameter is simpler. The order stays as it is: the value is written before the validity check, and the warning is posted before the caller returns. The existing test for an invalid image, which expects "NumericValOutOfRange(2) |  | 0/0", should pass unchanged and confirms that nothing is written. Any other callers of the old name still need a search.